When a backup runs under a locale whose short date format is longer than ten characters, such as Hungarian, the backup date stored in the profile should be cut to its first ten characters. The profile field expects at most ten characters, so a longer date must not overflow it or be stored whole.

A backup writes today's date, formatted by platform::shortDate, into the profile's backupDato. The tests normally run under a Danish locale, where the short date fits. Hungarian formats the short date longer than ten characters, and the stored value should then be that string's first ten characters. I still need to check how the backup action assigns backupDato today and whether it truncates. If it copies the whole string, I add the cut where the date is assigned, so the record keeps a fixed width. Truncating to ten is simpler than writing a custom format per locale, and the stored value then still matches the start of what shortDate prints.

The test sets Hungarian as the default locale and builds the expected value with the same shortDate call. It opens the Fotos window, runs aBackup, and restores the Danish locale before any assertion, so a failure cannot leak the locale into later tests. It asserts that the full string really is longer than ten characters. Without that, the test could pass trivially on a platform where the Hungarian format happens to be short. It then compares backupDato with the first ten characters of the full string.